The JSON for an update result begins with the same four fields as an index result: project_name, node_count, edge_count and elapsed_ms. The update path writes those keys out by hand, separately from the index path. Both documents should keep sharing one definition of those leading fields, so that a change to the index result also reaches the update output.

Right now render_index_result opens an object and writes project_name, node_count, edge_count and elapsed_ms. render_update_result copies the same four key/value pairs from r.index before it adds mode, reason and the rest. I could have the update renderer call render_index_result and splice in the string, or nest the index result under its own key. But splicing strings is fragile, and nesting changes the shape of the update document. Instead I'll pull the field writes into a helper that takes an open JsonWriter. render_index_result will wrap that helper in begin_object and end_object, and render_update_result will call it on r.index before writing its own keys.

The helper has to be declared in the shared header. The declaration needs a comment saying the caller has already opened the object. Key order and names stay the same, so the output should be byte-identical. A test should pin down the index and update JSON, including that the update document still begins with those four keys in that order.